DisplayQuiet should only check whether the game's X display is idle, but today that check reads from the X connection itself. A "quiet" check should not disturb the connection or take in data. It should report idle only when Xlib's event queue is empty and nothing is waiting on the connection.

Right now DisplayQuiet calls XEventsQueued with QueuedAfterReading, so asking "is it quiet?" makes Xlib read the connection. As I understand Xlib, that read can happen more than once. There is one read for events. While the game's last request that expects a reply is not yet known to be finished, there is probably a second read for that reply, and that lasts until the server next sends something. So a check that should be passive is doing I/O on the game's connection. The existing comment assumes one read that also picks up events XCB took while waiting. That assumption is off, because events that came in with an awaited reply are already in Xlib's queue.

The fix is to check QueuedAlready first, which does no reading, and return false if it is above zero. After that, a zero-timeout poll on ConnectionNumber(display) for POLLIN reports whether bytes are pending without consuming them. A poll error returns nonzero, so it counts as not quiet, which is the cautious answer. I need to confirm that poll.h is included in the X11 build. A test should pin down three things: the check never drains the socket, it reports not quiet when events are queued, and it reports not quiet when data is pending.